The optimizer's tests use short, generic suite names such as BuildRun, Run, Psi, Polynomial, OptimizerVector, Population, Tournament, RouletteWheel and RunResultsFile. When these tests share a test binary or a filtered run with tests from other parts of the project, the names can clash or mix with unrelated suites, and a filter cannot reliably select just the plendor tests. Every suite belonging to this module should carry a consistent, module-specific name. Then it is clear where each test comes from, it can be run on its own with one filter pattern, and it cannot collide with another suite of the same name.

In this file the tests sit in two suites, BuildRun and Run. BuildRun covers building populations (binary zeros and ones, real draws, refusing sizes below their minimum). Run covers seeded runs checked against values from a separate script: generational binary, real roulette with ranking, steady state on negative fitness, same seed giving the same bits, functions with no variables, and the full-size default settings on TPsi. The names say nothing about the module. "Run" especially is a name another component's tests could easily use too.

The reason for renaming is how gtest builds identifiers. TEST(Run, SameSeedSameBits) expands to a class named Run_SameSeedSameBits_Test. If another part of the project defines a test with the same suite and test name and both are linked into one binary, that is a duplicate symbol or an ODR problem. Even without an exact clash, two unrelated suites both called Run or Population appear as one suite in the output and under --gtest_filter. That is probably what is happening, or about to happen, as more modules' tests are combined. I'll check the other test sources for overlapping names, but the fix is the same either way.

I could wrap the tests in a C++ namespace instead. That does not help, because gtest's suite name is the string that users filter on and read in the output, and a namespace does not change it. Adding a common prefix to the suite names does. Plendor matches the plendor namespace the sources already use (using namespace plendor). I'll keep each suite's remaining name as it is. OptimizerVector is the exception and becomes PlendorVector, since the prefix now carries the module. The result is that the single pattern *Plendor* selects every test in the module.

This is not only one file. The same rename goes through the function and polynomial tests (Psi, Polynomial, and the parameterized PolynomialParses together with its INSTANTIATE_TEST_SUITE_P reference), the vector and run-results tests (including the RunResultsFile fixture class used by TEST_F), and the EA tests (EAParameters, Population, Tournament, RouletteWheel, GenerationalStep). For TEST_F and TEST_P the suite name is the fixture class, so I must rename the class itself and every use of it, or the code will not compile. Test names stay the same. So do helpers in the anonymous namespaces, such as RunSteadyState and ExpectSummary.

No behaviour changes, so there are no new assertions to write. I need to confirm that every test still builds and runs and that the discovered test count is unchanged. If any CI scripts, CTest registrations or documentation filter on the old suite names, they probably need updating as well. I'll search for them before finishing.